The VARCHAR(n) length of each text column in the History table (ΑΙΤΙΟΛΟΓΙΑ, s1, s2) lives only in the schema. The code has no copy of it. Text boxes therefore don't limit typing to it, and imports don't cut values to fit. We want the History header to carry these lengths, and the schema test to check them against the file.

Right now the History header lists its column names and their stored order through columns(), but no widths. The declared widths of the text columns are known only to the schema. Any box or import that wants to respect them has to hard-code a number, and that number can drift from the file without anything noticing. I'm adding a constant for each width: 60 for Reason, and one shared value of 50 for s1 and s2, since they match. A small function returns a QHash from column name to length. It sits beside columns() so callers can look lengths up by the column they already hold.

Other table headers are getting the same shape, so tst_schema can walk every table generically. It compares both columns() and textLengths() against what the schema file declares, instead of keeping its own hand-written lists. The test should fail if a VARCHAR length in the file differs from the header's value. It should also fail if a text column is left out of the map. Non-text columns like the n's, Date, Debit and Credit should stay out of the map. The header needs QHash included.